The crash-dump test confirms that every way of dying leaves one report, but it does not check the reported signal everywhere. Only the null-write, abort and undumpable cases look for the "signal:" line. For uncaught exceptions, thread exceptions, stack overflows and the framework-configured name, a report with a wrong or missing signal line would still pass. Each case already states its signal, so the check should cover every report. The test's description should also record that switching core dumps off must not stop a report being written.

Each case in the table gives its arguments, the signal as an integer (SIGSEGV or SIGABRT), the name the report should carry, and a list of strings the report must contain. The integer is compared with the signal the child actually died of. The text "signal: 11 (SIGSEGV)\n" or "signal: 6 (SIGABRT)\n" appears only in the parts of the null-write, abort and undumpable-null-write cases. The throw, thread-throw, overflow and framework cases never check that line. After the loop adds the common parts (process id, backtrace header, memory map header, "crash_child"), a signal line of any content would go unnoticed in those four reports.

My fix is to keep the signal once per case, in the form the report prints it, for example "11 (SIGSEGV)". The test then uses it two ways. It compares std::stoi of the leading number with death.signal. It also appends "signal: " + c.signal + "\n" to the common parts checked in every report. I considered keeping the integer and building the text from a small signal-to-name table. That means writing a mapping only to reproduce what the reporter prints, and two fields per case that could drift apart. One string gives the number and the name together, and stoi stops at the space, so the numeric comparison stays exact.

With the signal check common, the per-case parts shrink. Null-write keeps only the fault address and the CrashChildNullWrite frame. The abort case needs no extra parts beyond a note that its report lands under the output path. The undumpable case needs none either. Its point is that a child which has made itself undumpable still produces a full report, and I will say so in the test's leading comment. Because the case type is now used in only one place, I will make the struct anonymous and const and loop with const auto&.

I will tidy two smaller things while here. The folder is built through dir.File with either the third argument or an empty string, instead of dir.Path() + "/". This only works if dir.File("") returns the directory with a trailing slash, since ListFiles(folder, ...) and ReadFile(folder + dumps[0]) depend on it. That still needs a look in the TempDir helper. The config file will also lose its trailing newline after the dumpname line. If the config reader mishandles a final line with no newline, the framework case will catch it, because it expects the name "fromconfig".

I will also drop the ComposeDumpFileName check at the top of this test. It tests a pure formatting helper, not dying, and the loop already checks the report's name against the local time just before and just after the child runs. I should confirm that the name helper in the loop, or some other test, still covers the zero-padded date layout, so that this case is not lost entirely.

After this, every case should check that the child died of the expected signal, that exactly one dump_ file exists in the expected folder, and that none is in the working directory when an output path is given. Its name should match t0 or t1. The report should contain the matching "signal: N (NAME)" line, the process id, the backtrace and memory map sections and "crash_child", plus any case-specific parts. That holds for the uncaught exception on the main thread and on another thread, for the stack overflow, and for the undumpable child alike.